The main-thread benchmark gives only elapsed time per inline command. On a busy machine a slow number could mean the call did heavy work, or it could mean the thread sat waiting for a processor, and we cannot tell which. The state database now keeps per-folder sums of the drive listing, and the sync worker keeps them after each pass. The benchmark should reflect that. It should also show what "settings" costs, and whether it gives the same answer, in the window after a pass has written the listing but before the sums are kept again.

Right now `measure` fills the state database with drive rows and builds an App. For each inline command it runs a loop of `rounds` page calls, adding the wall time of each to a `bench::Spread` and keeping the last reply. It prints one spread per command and records the "settings" body so it can report its size. Wall time is the only measure, so scheduling delays and real work look the same.

There are two reasons to change this. First, on a loaded machine a call can wait for a processor about as long as it runs, so I want this thread's own processor time next to the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, which means including `<time.h>`. Second, the worker now calls `keep_folder_sums` at the end of `run_pass`, and the state database drops the kept sums on every write to remote. After that, `folder_sums()` has to count from every row until the sums are kept again. The benchmark currently measures only a fresh database and never exercises either state.

I'll move the timing loop into one helper, `time_calls`. It reads the thread CPU clock before each call, wraps the call in `bench::seconds_of` for wall time, then reads the CPU clock again. It returns both spreads plus the last reply, and its `text()` method prints wall time with processor time in parentheses. The per-command loop and the new measurement both use it, so the loop body gets smaller rather than being copied. The CPU reading also covers the lambda and the `seconds_of` overhead, which is negligible at millisecond scale.

For the database state, I'll keep the sums right after `fill_drive`, timed, just as the worker does after a pass. That way the ordinary per-command numbers reflect the steady state the app actually sees, and the header line reports what keeping the sums cost.

After the loop, a second measurement opens the database and reads row "f0", which `fill_drive` is expected to have written. It upserts that row unchanged, which drops the kept sums, then times "settings" again. The result is compared with the body recorded earlier; the same listing must produce the same answer, and a mismatch is printed as "(A DIFFERENT ANSWER)". Afterwards it calls `keep_sums` so the database is left in the steady state.

A few edge cases need care. The upsert has to happen in its own scope so that handle is closed before the app reads. If "f0" is missing, the run should die rather than time the wrong thing. The saved answer is empty if "settings" was skipped as untimed, and the comparison would then report a difference; I'll probably accept that.

The run-loop test beside the worker change already checks the sums kept after a pass. Here the benchmark itself checks that the counted and kept answers agree.